The `edit` command's applies should really write the data files that an element's pages name, but never over a file given as an input. Today, every write during `edit` is taken as written and nothing reaches disk. Describing a large schematic also slows down as data files pile up, because each new file is compared against every file written before it. The header comments no longer match behaviour: which files `written` lists, what happens to data files after a late fault, and what the streamed describe checks. The planning step also carries a parameter it never uses.

In `WatchDataFiles`, each write request is checked for a clash with an earlier data file by walking all of `job.wrote` and comparing paths. A describe that writes many data files therefore does quadratic work. I want to keep `wrote` as an ordered vector, since its order and its backup fields matter when written files are recorded or taken back. So I'll add a `wroteAt` map from path to index in `wrote`, filled just before each new entry is appended. A hit then gives the first element that claimed the path. If that is the same element, the write goes ahead; otherwise I refuse with the same "would both be written to" message as before. The one edge case is keeping the map and the vector in step: the index must be `wrote.size()` taken before the push, and every later path that leaves the watcher early must still push.

`PlanDataFiles` takes a `descriptionPath` that it only silences with a void cast. I'll remove the parameter from the declaration, the definition and the call in `PlanDescription`.

Several header comments need rewording. `Describe`'s `written` should be described as every data file written, not every named file that exists. For `DescribeSchematic`, the comment should say that after a late fault the data files a description wrote are taken back, rather than left behind. I still need to confirm the failure path actually restores or deletes them using the recorded backups before relying on that wording. The streamed-describe comment should add the data-file plan and the output-as-input check to its order of faults.

Outside this header, `edit` currently inherits the global TakeAsWritten watcher. After building, I'll install a watcher that writes unless `InputAt` names the path, in which case it refuses with a message naming the input. The `StartHost` comment has to say this. `WriteToParamFile` should only invent a default file name when the parameter exists. Tests should cover: two elements aimed at one path being refused with the first element named, one element writing the same path twice being accepted, many data files described correctly, an `edit` apply writing its file, and an `edit` apply refused over an input.